The test suites for the practice screens repeat the same small chores in their own code. Each one shows a window, activates it, and waits until it is active. Each one also types an answer into a field and carries its own copies of the feedback texts. In the Maxanzahl dialog tests, the screen-reader checks sit in a separate data-driven test that repeats the field names already listed for the labels. This duplication drifts and is tedious to keep in line. The tests should use the shared support helpers, and the dialog's accessible names should be checked against the same table as its labels.

Right now the Maxanzahl test's Dialog::Zeigen calls show, activateWindow and QTest::qWaitForWindowActive, then checks that the edit has focus. The modal callback in nurMitTastatur does almost the same thing without the show call. The same three-step activation appears in the Uebungsbeispiele and Einheiten tests, with small differences: some call show, some don't, and some wait on a pointer obtained through get(). A shared activation helper in the Schueler support header replaces all of these. I include that header and make Zeigen and the modal callback wrap it in QVERIFY, so a window that never becomes active still fails the test at that line.

The second issue is the zugang test. Its data table has an "art" column with values 1 and 2. Its "name" column holds "Max. Anzahl der Durchgänge (2–10)" and "(2–5)". Those are the group titles that beschriftungJeEinstellung already checks through its "titel" column. So the screen reader's name for the edit field duplicates the title data and can drift from it.

I fold the accessibility checks into beschriftungJeEinstellung. I create a test::Zugangsprotokoll before building the Dialog, so the protocol is active while the dialog appears. After the title and text comparisons, I compare test::Name(d.edt) against "titel". The buttons' names "Schließen" and "OK" and the empty test::Namenlos list stay exactly as they were. Then I drop zugang_data and zugang and their slot declarations.

Merging keeps the same coverage only if beschriftungJeEinstellung has rows for both art 1 and art 2, with titles matching the old names. Its data function should be checked to confirm this. If it also has a row for an unknown setting, that row now also checks the accessible name against the title. That assertion is probably what we want, but I should confirm it passes.

I also need to check the ordering. The test later closes the dialog and reopens it with MaxDurchgaenge changed. The new checks go before that close, so they run on the first showing. The protocol object lives for the whole test function, which also covers the reopened dialog. That should be harmless.

In the sibling files, the same support move replaces local copies of the Falsch1 and Zweiter strings with using-declarations. Antworte becomes test::Eintippen, and the long new-series assertions become NeueSeriePruefen. Those are separate edits; here I only need the include and the two activation sites. The tests should show that activation still succeeds with focus in the edit field, and that each setting's field is named by its title. They should also show that no control in the dialog is left without a name.